A command-line tool has to run the same "load test from tester" steps as the desktop directory window. Today those steps sit inside the main window's signal handlers, so the CLI cannot share them. Move that behaviour somewhere reusable without changing what the window does.

Right now, when TFhlavicky emits LoadStarting, the TFmain lambda itself clears the battery cells, resets the caption to "Vybitor5 - 1.00", empties Hpoznamka, emits TextsChanged and BatteryGridChanged, and then checks TBXdata. When TestLoaded fires, the lambda calls ShowTest and FillMeasurementTable directly. A CLI download command needs the same preparation and display steps with no window around. If I copied them, the two would drift apart. So I am moving the preparation into PrepareTesterLoad in the tester directory-flows code, next to DownloadCurrentTest. The window keeps only UI work, such as the TBXdata checkbox.

The moved function emits TextsChanged but not BatteryGridChanged. That is fine here, because TestLoaded emits BatteryGridChanged again after the test is shown. The display pair becomes one call, ShowLoadedTest, which comes from LoadChain. I still need to check that it does exactly ShowTest plus FillMeasurementTable. After that change this file no longer needs the MeasurementTable or ShowTest includes, and the flows source now includes ShowTest.

DownloadCurrentTest no longer shows the test itself, so its header comment has to say the caller shows the record. It also gains an optional received pointer so the CLI can keep the raw bytes. That pointer is set to empty when the tester refuses the file. CLI tests should check that the raw output equals the sample file byte for byte and that the test gets marked as read.